Every start of the entry program pays for loading a regular-expression engine that is used for only one small job: splitting the birthday units caption into its three units. Startup should no longer carry that cost. The birthday units must still line up just after their boxes whether ASCII blanks, ideographic blanks or mixed runs of both separate them.

Right now fitBirthdayUnits splits Label8A's caption with a QRegularExpression matching runs of white space or U+3000, skipping empty parts. It expects exactly three units and then respaces them using the advance of the ideographic blank in this desktop's font. This is the only regular-expression use in this file. Constructing a pattern engine just for it costs every launch, so I want to drop the include and split by hand. Another QRegularExpression user, the charset scan in the page view, is being rewritten along the same lines.

The hand split walks the caption with a trailing space appended, so the last unit is flushed without extra code. It treats space, tab, newline, vertical tab, form feed, carriage return and U+3000 as separators. Leading, trailing and repeated separators produce no empty units, which matches SkipEmptyParts. The `units.size() != 3` guard stays as it is. A test should load captions with plain ASCII blanks, mixed runs with leading and trailing blanks, and a different last unit, and check that each comes out equal to the shipped ideographic layout.